The dungeon and dungeon category tables never get loaded when the shared project is set up. Their entries in the initialization chain have no installer, so the game has no dungeon data unless something fills it by hand. They should load from their data files during setup, like the other shared tables do.

Right now the step list in SetupSharedProjectNamespace names "DungeonCategoryTable" and "DungeonTable" with a nullptr installer. So the chain reserves their place but never loads them. Code and tests that need dungeons fill them by hand through setters like setDungeons and setCategories. The fix is to point both entries at their install functions and include their headers. This matches how EquipmentSlotTable and ContentFilter are already wired. I keep the entries where they are, so the chain order stays the same. DungeonCategoryTable still comes before DungeonTable, which probably matters because a dungeon refers to its category by name.

Other code has to change as well. Tests that called the setters now load table files through a test kit. They should also stop clearing the tables in TearDown. Callers that read getCategory as a pointer now check whether the returned name is empty. The session keeps its own copy of the current dungeon row, so a reload of the table does not leave m_dungeon pointing at freed memory. The setup test should list both names among the chain entries. It should also check that the installers sit at steps 16 and 18.